An edit's deferred text display depends on a process-wide queue and a lazily made timer tied to whatever Qt application exists first. Without an application the text never appears, and a second application inherits a dangling timer. Deferred texts should follow the application's lifetime instead.

Today TEdit::SetText pushes the edit into a static vector and starts a static zero-interval QTimer. That timer is created once, parented to QCoreApplication::instance(). If no application exists, nothing ever runs it, so the edit never shows its text. If the QApplication is destroyed, it deletes the timer, but the static pointer still refers to it. Edits pending at teardown are simply dropped. I want the toolkit's TApplication to own the pending list and the timer. It should show any leftovers in its destructor, and there should be one at a time.

With no application, SetText should call ShowText right away. ShowText becomes public, replacing the static FlushPendingTexts and the private Show. It must drop the edit from the pending list if the edit was queued.

The destructor and the textChanged handler should call ForgetText on the application. Tests should pin down three things: a burst of SetText calls shows the edit once, SetText with no application shows the text at once, and destroying the application shows the pending texts.